The tree gives applications no say over its own right-click menu. A right click that shows no node popup goes straight to PopupMenu, so the application cannot react to the click or stop the menu, as it can on other controls through an OnContextPopup-style event with client coordinates and a Handled flag. On X11 the menu request also comes at the press, before the release has decided whether a node popup shows. F1 finds help only through a focused node. With no node topic, it should use the tree's own help context, then a "HelpContext" dynamic property on the surrounding widgets.

Today contextMenuEvent clears the pending click, edit and drag states and accepts the event. Unless tsPopupMenuShown is set or there is no FPopupMenu, it pops FPopupMenu up at the global position. The application gets no callback in between. Node popups are handled separately in RouteMouseMessage at WM_RBUTTONUP: that branch calls ShowNodePopup only when FPopupMenu is null. The trouble is ordering. On X11, Qt delivers the QContextMenuEvent right after the press of the right button. So the control's menu decision runs before the release path has tried the node popup, and before tsPopupMenuShown could reflect it.

I want a single entry point, ContextMenuRequest, taking client and global positions. It clears the same pending states as today and returns if a node popup is showing. Otherwise it fires a new OnContextPopup(Sender, MousePos, Handled) and shows PopupMenu only if nothing handled it. contextMenuEvent then either calls it directly or defers. When the reason is Mouse and tsRightButtonDown is still set, I store the positions in FPendingContextMenu and answer them at WM_RBUTTONUP, after ShowNodePopup. I std::exchange the pending value out right after the state shift in the release branch, before the busy-header check, so an early return for a busy header still drops it. I could instead trigger the whole menu from the release and ignore QContextMenuEvent. But then keyboard-initiated menu requests and platforms that send the event after the release would break, so deferring only the press-time mouse case is narrower. One thing to check is that ShowNodePopup really leaves tsPopupMenuShown set when it shows a menu, since the release branch clears that state first. The new test expects it to.

For F1, HandleCommandKey currently needs both OnGetHelpContext and FFocusNode. It walks the focused node and its ancestors and gives up otherwise. I keep the OnGetHelpContext requirement but drop the focus requirement, guarding the loop against a null node. Then I fall back to a new FHelpContext, exposed as HelpContext/SetHelpContext, and then walk parentWidget(). An enclosing TBaseLazyTree contributes its HelpContext. Any other widget contributes its "HelpContext" dynamic property, because plain Qt widgets have no such field.

While touching the header I give the auto-scroll interval its own name, TAutoScrollInterval, a std::uint32_t alias for milliseconds. This is naming only. The header needs optional and utility for the pending pair.

Tests should simulate X11 ordering: press, then a Mouse-reason QContextMenuEvent, then release. With a PopupMenu set, OnContextPopup must be asked once with client coordinates, and the menu must show exactly when Handled stays false. With a node popup from OnGetPopupMenu, OnContextPopup must not be asked at all. For F1, the cases cover the focused node, its parent, the tree, an outer window, nobody, and no handler. The last must show no help even when the tree and window have contexts.